The file that runs one command on one port has grown too large to follow. Alongside the run itself it holds how a port argument becomes a device, the stop gate, the trace file's opening and closing, the port's opening with its error wording, and the whole `--serial` numbering logic. The end of `RunOnPort` also inlines a long tail of bookkeeping. I want each of these concerns to live where it can be read and reused on its own, and the run to read as a short sequence of steps. Behaviour, messages and exit statuses must stay exactly as they are.

Today this file does several jobs at once. `DeviceFor` picks a network or POSIX serial device from a `TPortArg`. `TStopGate` wraps a device so that every call but `Close`, `PollHandle`, `TakeRemarks` and `LastFailureWords` returns ECANCELED once `StopNow()` says so. `OpenTrace` and `CloseTrace` handle a trace file that must be a regular file, opened without blocking and then truncated. `RecordedDevice` stacks the trace and `-v` recorders under the gate. `OpenPort` turns an `EComPort` into an rkPortFailed message, and `StatusOfUnexpected` maps stray exceptions to rkInternal. Then come `TakeNumber` and `NumberTheBoard` for `--serial` and `--serial-keep`, and only after all that does `RunOnPort` start. The POSIX headers, `<algorithm>` and the device headers are here only for those helpers.

My plan is to move the line concerns into their own header, `cli/CliLine.h`: the device choice, the gate, the trace file (with its `unique_ptr<FILE>` alias renamed `TTraceFile`), the recorders and the port opening. The numbering goes into `cli/CliNumber.h`. `StatusOfUnexpected` probably goes with `OpenPort`, since that is its use here, but I still need to check whether `Work` or anything else left in this file calls it. If something does, it has to be declared where both can reach it.

`CliRun.h` currently declares `DeviceFor` and `OpenPort`. I'll drop those declarations and have it include `CliLine.h`, so existing callers still compile. The header comment should point at `CliLine.h` for the opening. The `ComDevice.h` and `NAVOPort.h` includes then come in through that header. This file then needs only `CliNumber.h` and `TraceComDevice.h`; `TraceComDevice.h` stays because `tracer` and `TraceError` are still used here.

One signature change is deliberate. `RecordedDevice` no longer takes the whole `TPortRun`. It takes the device already chosen, so the caller writes `run.device ? run.device() : DeviceFor(run.port)`. That keeps the line module free of `TPortRun`, which belongs to the run, and would otherwise tie the new header back to this one.

Inside `RunOnPort` I'll pull out two pieces. `FirstFacts` fills in args, port name, raw TCP and image. `AfterWork` does the tail: it swaps in `ownFailure`, claims the row or waits for the stopper, says Concluding, records the stop signal, parent ending, declined and work, and downgrades the status when the output was not written. It reads through `command.terminal`, `command.args` and `command.facts` rather than the locals. That is only equivalent if those members refer to the same terminal, args and facts that `RunOnPort` uses afterwards. `NumberTheBoard` already relies on `command.facts` and `command.terminal` being those, which suggests they are references, but I'll confirm it in `TCommandRun`. If `facts` were a copy, `SayWhatIsLeft` and `Conclude` would lose the stop signal. The order has to stay the same: `channel.Close()` before `AfterWork`, and `restore.Now()` after it. I'm not moving `Conclude` or the report code, which stay as they are.

Nothing should change in behaviour, so tests should pin down what the existing helpers produce. A trace path naming a directory or FIFO must still give rkOutputFailed with "it is not a regular file", without blocking. A port that fails to open must still give rkPortFailed with the device-path suffix in parentheses. A second stop signal must still make every gated device call ECANCELED with empty failure words. `--serial-keep` must still keep a number this log handed out, redraw for an unknown number or a locked read, and leave the board untouched when the source is used up. Beyond that, the run's JSON facts (stop signal, declined, fileWritten) should come out the same as before, and the whole thing must build with the trimmed includes.